Colours given as system or palette references, rather than fixed RGB values, are painted wrongly in the MDI form's frame and control buttons, and in other skinned controls. They should follow the palette of the widget that paints them, so themed and custom palettes show correctly everywhere.

Today `applyControlButtonLook` hands each control button `m_menuBarColor.toQColor()`, and `paintFrame` fills the left, bottom and right edges with `m_borderColor.toQColor()`. That conversion takes no widget context. A `TColor` that names a system role probably maps to some global default, not to the palette the window actually uses, so a window with its own palette gets a mismatched frame.

For the frame, I resolve against `m_window->palette()`, since that is the widget being painted. The control buttons only take a ready `QColor` through `setColor`, so there I resolve without a palette and rely on the default. Passing the window's palette there too is worth another look. Every other `toQColor` call site needs the same switch, and the tests that compare against it too: toolbar, panel, group box, combo box, form, palette helper and theme code. The tests should check that frame pixels equal the resolved `BorderColor()`, and that the close button's colour equals the resolved form background colour.